Two problems come from the operations page's referrals ("Добавить в направления") sharing the oncology cache with the stage editor. First, if the stage editor is opened and closed, or the last stage is deleted, referrals that were added but not yet saved are silently lost. Second, a new stage cancelled after "Применить" leaves its oncology rows on disk, so a later stage with the same number inherits a case it never had. Pending referrals should survive the stage editor, and go only with their own stage. A discarded new stage should leave no oncology data behind.

The stage editor in `MTLChangeClick` and the stage deletion in `MTLDelClick` both call `DM_ONCO->CancelOncoUpdates()` to throw away oncology edits. That was fine while nothing else waited in those caches. Now the operations page's referrals sit there with the card's ID until the card is saved, so any cancel wipes them. There is a second problem. "Применить" inside the editor calls `ApplyOncoUpdates`, which writes straight to the files. Cancelling a brand-new stage afterwards only cancels the stage row, so the written oncology case and directions stay keyed by ID and NOM_MTL. The next stage that gets that number then picks them up.

For the referrals, I keep them in `referrals_` on the window and put them back into the cache when they are lost. I record `AppliedCount` before the dialog runs and call `restoreReferrals` with it afterwards. A small struct's destructor makes the call through `ui::guard`, so the restore happens on every way out of the function past the point where the struct is made. `restoreReferrals` probably has to tell from the counter whether the editor applied anything, and whether the referrals were written with it, before putting rows back. I compare the counter rather than tracking a flag inside the dialog, because the counter only moves when updates were really applied.

For the cancelled new stage, I read the state, ID and NOM_MTL before `mtl.Cancel()`, because cancelling an insert loses the record's values. I delete the stage's oncology rows only when the stage was in Insert state and the counter moved. An existing stage keeps what was applied, as before. A new stage that applied nothing has nothing on disk to remove. The deletion itself belongs in the data module, which already knows the tables; it removes the details, then the case, then the directions.

In `MTLDelClick` I take NOM_MTL before `Delete`. After the cancel I drop the referrals of that stage from `referrals_`, since the data module's rule removes its directions, and restore the rest. The card's insert, save and delete paths must also write or drop `referrals_`, and that is handled where they live.

Tests should check three cases:
- A referral pending through an editor Cancel, and through an OK without oncology changes, is still written on save.
- A new stage cancelled after "Применить" leaves no ONCOLOGY, decline, diagnostic or direction rows for its ID and number.
- Deleting the last stage drops only that stage's pending referrals.